The editor's timer repaints the whole header strip on every tick, even when nothing there has changed. That wastes drawing work continuously while the plugin window is open. Only what actually changes should be redrawn. In the header, that is the monitoring icon's colour when monitoring switches between normal and special.

Right now timerCallback syncs the DELTA/ST/MID/SIDE toggle states and then unconditionally calls repaint(headerArea). The buttons already repaint themselves when their toggle state changes, so that blanket repaint is redundant for them. Of what the editor draws itself in the header, the only part driven by parameters is the monitor icon. paintMonitorIcon picks orange or textDim depending on whether monSig or monCh is above 0.5. So the only repaint needed is of monitorIconArea, and only when that lit/unlit state flips.

I'll move the monSig/monCh test into a small const helper so the painter and the timer share one definition. I'll also keep a member holding the last state. It has to be seeded in the constructor before startTimer; otherwise a session that opens in special monitoring would trigger one spurious repaint or compare against a stale false. A test should check that the icon turns orange or dim when either parameter changes, and that no header repaint happens on ticks when it stays the same.